The host state dump always reports the menu as closed: currentMenu, highlightId and passwordLocked are fixed at 0. Menu navigation now really runs on the host, so the state output should give the menu's live values. Tests and tooling can then watch menu navigation and the password lock.

Right now AddScreenState builds the "menu" object from hard-coded zeros, because no menu navigation existed on the host. The empty MenuKey, EditorKey and EnterMenu stubs are being dropped in favour of the real menu navigation, editor and settings binding code. With that in place, the fixed zeros hide real state. So I include firmware/menu/menu_nav.h and read currentMenu, highlightId and passwordLocked straight from it. passwordLocked is probably a bool, so I map it to 1 or 0 to keep the JSON an integer, as before. The key names stay unchanged, so consumers of the dump do not break.

The comment above still calls the menu "not yet existing" and should be trimmed to cover only the average mode and test screens. ResetFirmware has to call the new reset functions so that each run starts from the menu's program-start values. A test should check that right after reset all three fields read 0, and that entering the menu and moving the highlight changes currentMenu and highlightId in the dump.